Exporting a grid to a workbook has two problems. A grid wider than column ZZ does not come out whole. In .xlsx every column should survive. In .xls, which holds at most 65536 rows and 256 columns, the export should fail with a clear error naming the sheet and its size, and leave no partial or temporary file behind, instead of quietly dropping columns. The exported file should also end up with the same permissions as any other new file in that directory, even though it is written under a temporary name first.

Column letters probably stop at two characters today, so anything past ZZ, the 702nd column, gets a wrong reference or is cut off. For .xlsx the fix is a general base-26 column name with no width cap. For .xls the format really does stop at 256 columns and 65536 rows. So I check the sheet size before writing anything and raise EOleError with a message like "Sheet Sheet1 has 2 rows and 703 columns; an .xls workbook holds at most 65536 rows and 256 columns". That beats truncating, which gives a file that looks fine but is missing data.

The export writes to a private temporary file next to the target and then renames it into place. Temporary-file helpers usually create the file with owner-only permissions, and a rename keeps them. So the finished workbook can end up stricter than a file created normally in that directory. After writing, I set the temp file's permissions to what a fresh file there would get (the umask-derived default) before the rename. On the .xls failure path the temp file has to be removed, and the check should ideally run before the temp file is created at all.

The tests pin down three things. A 703×2 grid exported to .xlsx reads back with cell r1c702 intact. The same grid exported to .xls throws with that exact message, and the directory then holds only wide.xlsx, counting hidden files so a leftover temp file would show. In the existing round-trip test, the exported file's permissions match those of areas.txt, a plainly created file in the same directory.